When the helper that reruns a test under a window manager cannot launch its child, or the child hangs, the failure is poor. A launch failure gives no clear reason. A hang on two screens outlasts CTest's ten-minute limit, so the run is killed with no output. Both cases should report what went wrong.

RunTestUnderWindowManager starts the `display` program with `--wm`, `--screen` and a gtest filter, then waits up to 300000 ms. If that expires it sends SIGKILL to the negated process id, waits briefly, and fails with whatever output it has. Nothing checks whether the process ever started. If it never started, `processId()` is 0, and `kill(-0, ...)` would signal our own process group. The wait also fails at once, so the "5 minutes" message is misleading. I assert `waitForStarted()` first and report the program name and `errorString()`. I also guard the kill with `processId() > 0` in case the process has already gone.

A test that runs this helper on two screens can take two times 300 s, which reaches CTest's ten-minute limit. CTest then ends the test before our FAIL prints the captured output. Cutting each wait to 240000 ms keeps two runs under that limit, and I update the message to say 4 minutes. A test should cover a missing display binary, which should fail fast with its error text.